A learner who works from another machine loses their progress: the exercise tree marks items solved only from the local progress file. On SQL Server, the solved marks should also include the items the server's records for this login show as solved. This way progress follows the learner, not the machine.

Right now ExerciseProgress keeps only m_solved, which maps database to 编号 to 事件 and is read from the local file. isSolved returns true only when the stored 事件 name matches the item name. A learner at a different workstation therefore starts with no marks, even though the server may already hold their solved attempts. I'll add a second, in-memory set per database, m_serverSolved, filled through setServerSolved. isSolved consults it first and matches by 编号 alone, because the server records carry item ids and not the local 事件 check.

I keep this set apart from m_solved and never write it to the file. That way the file stays only what this machine saw, and the next load() clears the set along with m_solved. setServerSolved emits changed only when the set actually differs, so repeated reads don't churn the tree. The caller on the Exercises side reads the set from the attempt log after a solved verdict. Tests should pin down three things: a server-listed id counts as solved whatever the name is, an identical set emits no changed, and load() drops the server marks.